Filling the rule tree is slow when a rule set brings in tens of thousands of rows at once. Each row is allocated separately, and while the rows are being filled the process keeps stalling on fresh memory pages that are touched one at a time. I want a large list to populate noticeably faster. Nothing should change for the user apart from speed. Rows must still be freed and reused correctly. Creating or destroying rows from several threads must stay correct.

RuleRow is a QTreeWidgetItem subclass, and every instance comes from the global operator new. A load creates tens of thousands of rows in a burst and fills each one immediately. That scatters the rows across the heap and faults in new pages one at a time as they are first written. Most of the fill time probably goes to that fault cost rather than to the rows themselves. A class-level operator new and operator delete is the narrowest fix. Neither the callers nor Qt's ownership of items needs to change, because the tree still deletes rows through the virtual destructor and the sized delete gets called.

The pool hands out rows of one size from blocks mapped with MAP_POPULATE, so a whole block is faulted in at once. Blocks start small and double, capped at 4 MiB, and they are never unmapped. Freed rows go onto an intrusive free list. The first word of a dead row holds the link, which is fine since sizeof(RuleRow) is at least a pointer. A mutex guards the pool because rows may be made off the GUI thread. The pool object is leaked on purpose, since rows can still be deleted during static destruction.

A subclass of RuleRow would arrive with a different size, so any size other than sizeof(RuleRow) falls back to the global allocator. Each fresh block must be aligned for the row type. mmap returns page-aligned memory, and consecutive rows stay aligned only if sizeof is a multiple of the alignment, which it is by definition. A test should create and delete many rows, check that freed addresses get reused, and run concurrent creation without corruption.